The source has drifted from the project's formatting style. Continuation lines, include order, trailing-comment spacing and wrapped argument lists no longer match what the formatter produces. The code should be brought back in line so that formatting checks pass and later diffs stay clean.

In this file the continuation entries of the kLocations initializer sit one column further right than the formatter aligns them. The first element follows the double opening brace, and each later {index, group} pair is off by a single space. Related files show the same drift. There are misaligned AddAnnotation continuations and an include of TAdvDisad.h placed before Clipper.h. Test case tables are packed differently from what the column limit allows, and trailing comments are padded with extra spaces.

I want this to be whitespace and ordering only. The fifteen LocationGroup values keep their order and numbers, and readNumber and the rest of the logic stay as they are. I'm running the formatter rather than hand-aligning because hand edits tend to drift again. The include reordering needs a quick look to confirm no header depends on being included first. No behaviour test applies. The existing suite should simply still build and pass, and a formatting check should report nothing.